The receiver protocol's constants and its four-byte record are declared several times over. The sensor-side header re-exports them with using-declarations and keeps its own no-data record. The simulated receiver model keeps its own aliases and its own record type. The protocol should have one home that both sides use directly. Separately, a sensor status should be available as plain words without the "Status: " caption, while the panel text stays exactly as it is today.

Right now the sensor record header includes sensor/ReceiverProtocol.h and pulls DataReset, MasterReset, NoData, SensorCount, FirstRecordRequest and recordRequest into namespace sensor. It also defines its own NoDataRecord. ReceiverModel does the same job again with static aliases, a separate Record array and a second NoDataRecord. There are three names for one byte. I want the protocol header to live under protocol/, to own the record array and the no-data record, and to be referenced as protocol:: everywhere, so I drop the re-exports instead of adding yet another layer. Because both sides now share the same four-byte array, SensorRecord gets a small constexpr conversion from it. It maps the bytes in pressure, temperature, battery, status order, matching the struct's field order, so nobody has to spell out the indices.

statusText currently hard-codes "Status: " into each case, and code 3 uses the "Ststus: " spelling from the receiver's panels. I will split it into a caption-free name ("?" for unknown codes) and a statusText that adds the caption, keeping "Ststus: " for code 3 only. Every caller of sensor::NoData, sensor::SensorCount, sensor::NoDataRecord and ReceiverModel's aliases needs updating, and the rest of the tree still needs a look. Tests should pin statusText output for codes 0–3 and an unknown code, statusName returning "?", the byte order of the conversion, and record() returning the no-data record for an unknown index.